When a clean moves files away, the duplicate finder drops each moved file from its list on the UI thread. With a list of a hundred thousand files, and a move reporting every copy, this stalls the screen. The drop should happen without freezing the window.

Today `dropMoved` pushes each `std::filesystem::path` into `movedMeanwhile_` and queues `dropMovedMeanwhile`. That function calls `withoutMoved` on the model's list, on the GUI thread, then shows the result. A move of this screen tells of each of its copies, so both the pile of paths and the walk over a huge list are costly. `withoutMoved` already compares everything as text. So I keep the places as `std::string` from the start, store `place.native()`, and change `withoutMoved` to take strings. That removes the path objects and the per-call conversion.

The walk itself goes to `services_.jobs.run` with a copy of the shared list and selection. An `isDropping_` flag blocks a second drop while one is in flight. When the job finishes, it applies the result only if the list and selection are still the ones it started from and no scan or move is running. Otherwise it puts its places back into `movedMeanwhile_`. Either way it calls `dropMovedMeanwhile` again, so places told during the run are not lost. The error path must also clear `isDropping_`. Alongside this, `ShownEntryList::pathText` now writes into a reused buffer, and a copying `push_back` avoids building optionals, so the large list is cheaper to go through.

A test should pin down that places told while a drop runs still leave the list, and that a selection change mid-drop re-queues the places and does not overwrite the selection.